The encoder library name is one process-wide global. Any test or run that points it at a broken library has to remember to reset it, or it leaks into other runs. Each conversion run should choose its own encoder library, so that a failure injected into one run cannot affect any other.

Today `SetEncoderLibraryName` writes a mutex-guarded global, and `LoadEncoderLibrary` reads it on every `Encode`. This file's `main` forces a load failure by calling `SetEncoderLibraryName("liblame_enc_missing.so")` before building the dialog, so the name stays set for the rest of the process. The fixtures do the same and have to reset it in `SetUp`/`TearDown`. I'm moving the name into `RunSettings` as `encoderLibrary`, empty meaning `DefaultEncoderLibraryName`, and `Encode` will pass it to `LoadEncoderLibrary(name)`. That keeps the per-name load cache but makes the choice belong to the run. Once the setter and getter are gone, the `mp3_encoder.h` include here becomes unused.

In `main` I'll set `dlg.Run().m_settings.encoderLibrary` after constructing `CConvProg`, because `RunSettingsOf` builds the settings from `AppSettings`. The tests switch the same way, per `CConvProg` or through `EngineRun::SetEncoderLibrary`, and drop their resets. They should still pin down that a missing library fails with its message and that the notag library still tags the file.